Saving the service order, and renumbering, walk the master service ring from its head. The head is the first TV service, so radio services numbered below every TV service sit at the end of the ring. They get handled last, which puts them out of place in the saved order and in the new numbering. Both should walk services in true number order, starting from the lowest-numbered service.

The master list is a ring kept by number, but it is entered at its first TV service. Radio services whose numbers fall below every TV service therefore come after the point where the number drops. SLM_SaveServiceOrder runs TBL_ForEachNode from g_MasterSvcList, so it visits those radio services last. Renumbering from the head has the same flaw. Rotating the head itself would break whatever depends on entering at the first TV service. So I want a helper in the renumber header, next to INT_SLM_RenumberServices, that returns the node where number order begins: the node just after the single place where the number falls.

Edge cases: an empty ring and a ring with no fall return the head. A ring with more than one fall is not in number order, so it also gets the head rather than a guess. I also change the header comment to say SVH_NUM_LOCKED instead of bit 21. Tests should cover a ring with low radio numbers at the tail, a ring with two falls, and an empty list.